When the staff press the notice button (设置公告) on the settings page and the settings file cannot be written, nothing tells them, or the failure is handled out of sight. What we want is this: the settings page shows its usual write-failure warning, naming the file that could not be written. The online seats should still receive the title and texts currently shown in the edits, because the push must not depend on saving. The saved values stay as they were. This matters so that staff know their notice texts will not survive a restart, while customers still see the new notice now.

The notice push takes the texts from the settings page's edits. It writes them into the settings store under the keys khbt, khgg and khwb, then sends them to each online seat. The existing test covers only the good path: the button pushes what the edits show, and a bare object without the edits cannot be connected. There is no test for the store failing to write. The seat server start is also being reworked so that it returns its failure text and the start-up shows it, keeping core code free of widgets. The same split should hold here. The store reports a failed key through its write-failed notice, and the settings page side turns that into a warning box naming the file.

I want a test that pins down the whole failure path. To make the file unwritable without touching permissions, I create a directory at the path where server.ini would go. Then any attempt to write the file has to fail. The store built on that path gets a notice hook that records each failed key's name and hands the key and the store's file path to the page's report. The test connects a push on that store to a page built on it, sets the title edit and clicks the button.

Each assertion guards one part of the behaviour. The failed keys must be exactly khbt, khgg and khwb, in that order, so each of the three writes is attempted and reported and none is skipped after the first failure. The report's box must exist, be visible, and carry exactly the report's own text for the store's file path, so the message names the file. There must be exactly three messages to seats, the first decoding from GBK to the title typed in. That proves the send goes ahead despite the failed writes. Reading khbt back must still give the default 欢迎光临XX网吧!, so nothing half-written is taken for saved.

The box is probably non-modal; otherwise the click would block the test. The test closes it at the end so no window outlives it. The test needs QDir for the directory and QMessageBox for the box type, plus the report's header.